The "todwg" profile drawing tool (绘制纵剖面图) can be switched on by module selection even when it has no command behind it, and the defaults pass writes its state directly. The tool should be enabled only when the selected module allows it and it actually has a command. The window should also remember which module asked for it.

Today applyControlDefaults disables "todwg" on barStandard with a direct setToolEnabled call, and showModule turns it on when child51, child52 or child61 is selected. Both paths write the enabled state straight to the bar. The constructor now disables every tool for which toolAvailable is false. Because these two paths write to the bar directly, a module switch would enable todwg again even if it has no command yet. Neither path records what the module allows either.

I am sending both paths through one helper, setProfileTool. It stores the module's permission in m_profileModule, which profileModuleSelected exposes. It enables the tool only when that permission is set and toolAvailable("todwg") is true. Keeping the check in one place means the defaults reset and the module switch cannot drift apart. A test should select child51 and confirm that profileModuleSelected is true. The tool's enabled state should match toolAvailable. After defaults run, both should be false.